Request codes 107 and 108 have no handler in the dispatch code table, so clients that step through or bulk-read records from a stream are not served. Both codes need to be dispatched like their neighbouring codes so these stream-reading operations work.

BuildCodeTable fills a std::array of CodeEntry indexed by request code. Codes 104 to 106 and 109 to 111 each get a WholeRequest<...> handler, but 107 and 108 are left unassigned, so they probably fall through to whatever default the table uses for unimplemented codes. I want to wire 107 to a stream-next request type and 108 to a stream-records type, both declared in a new request/record_stream.h header. Using WholeRequest keeps them on the same dispatch path as their neighbours rather than adding a separate special-case branch.

Code 107 also needs its words field set to 6, which I take to be the fixed size of its request body. The other entries nearby don't set words, so the existing default must still be right for them and for 108; I should check what that default is. A test should send codes 107 and 108 and confirm they reach the new handlers. For 107 it should use a body of exactly six words and confirm that body is consumed correctly. It should also confirm that 106 and 109 still dispatch as before.